When a user cancels an export while the root key is still being derived, the unlock fails with "wrong password/phrase, or the vault is damaged". Cancelling should be reported as a cancelled export, so users are not sent hunting for a credential problem that isn't there.

Today open_root_key picks one of the unlock routes: password or recovery, old layout or current. When the route comes back empty, it returns UnlockError::CannotOpen and nothing else. The key derivation in argon2 now watches the process's cancel flag. Once the flag is raised, argon2id stops waiting on the derivation, returns Argon2Error::Cancelled and zeroes its output. The vm unlock functions still give back an empty optional-like result, the same as for a wrong credential. So the cancel turns into a misleading error at this layer.

I could thread a richer error back through every unlock_root_key variant, but that touches four routes. Checking ulno::platform::cancel_requested() after a failed route is much smaller. The flag is what tells the two cases apart. One edge case: a genuinely wrong credential while the flag happens to be up gets reported as cancelled. I think that is acceptable, since the user asked to stop anyway.

I add UnlockError::Cancelled and give it a message ("export cancelled") in message(). Any other switch over UnlockError probably needs a look too.

A test should raise the flag with request_cancel, call open_root_key with the correct credential, and expect Cancelled rather than CannotOpen. It should then withdraw the request.